The test for a dialog opened mid-gesture defines a local lambda, `mouse`, that does nothing except forward its arguments to the fixture's `Mouse` helper. The duplicate name makes the test harder to read and sets it apart from the other tests, which drive input through `Mouse` directly, for example in the change-notification tests. The test should call the fixture helper directly so it reads like its neighbours. Its behaviour and coverage must stay exactly the same.

In this test there is a local `mouse` lambda that captures `this` and forwards its four arguments to `Mouse`. The gesture table's `begin` functions ("palette ghost", "move", "rubber band") call it, and so does the left-button-up inside the loop that comes after the dialog. The lambda adds nothing. It was probably written so that the table's closures could reach a member function. But those closures already capture by reference with `[&]`, and inside a member function that captures `this` implicitly, so they can call `Mouse` directly.

I'll remove the lambda and replace each call to `mouse` with a call to `Mouse`, keeping the same event types, coordinates and button flags. The `[&]` captures stay as they are. An alternative is to keep a shorter alias, but that would still leave two names for one action. Tests elsewhere, such as the palette drag and rotation drag in the change-notification tests, call `Mouse` directly, sometimes with extra modifier arguments. Calling it directly here keeps the style consistent. One thing to check: the lambda fixed the call at four arguments. If `Mouse` takes defaulted modifier parameters, the direct calls pick up the same defaults, so nothing changes.

No new test is needed, because this is purely a refactor. The existing assertions must still hold after each gesture and dialog: the piece stays at 100,100 and there is still exactly one piece. The loop still releases the button afterwards and clears the selection. If the test builds and passes unchanged, that is the evidence the change is correct.